The library's standard containers of plain integers (the free-space map, the directory-offset list, the tag-value lists) produce template code that is shared with any other module using the same container types. We want that code kept internal to the library, with file layout and behaviour unchanged.

Today the store tracks free space in a std::map<uint64_t, uint64_t>, keyed by file offset. The directory writer takes tag values as std::vector<uint64_t>, and the reader keeps each slice's directory offset in another std::vector<uint64_t>. Because these are instantiations over built-in types only, any other module that uses the same container types shares the same template code, so which copy is used becomes something we don't control. If each key or element is wrapped in a small struct belonging to the library, the instantiations become the library's own types. One alternative is a custom comparator on the map. It would work there but does nothing for the vectors, so I'm wrapping the element type everywhere.

The free-space key must still order by offset. The wrapper needs an operator< on `at`, so that lower_bound in release() and front-to-back first-fit in allocate() behave exactly as before. Every `it->first` becomes `.at`, and emplace wraps the new offset. The single-value DirectoryWriter::add overload now wraps its value as Values{Value{value}}. Any caller that builds a vector<uint64_t> for the other overload needs a look. Tests should pin down allocation and coalescing of neighbours, including trimming eof. A byte-identical file should come out of a write-and-reread run.